The `DecodeText` switch packs each case label, its decoder call and its `break` onto a single line, which doesn't match the one-statement-per-line layout the project's formatting expects. Reformat it so it reads consistently and stops producing formatter noise, without changing which decoder each language uses.

`DecodeText` dispatches on the `language` integer. 0 goes to `DecodeKorean`, 2 to `DecodeChinese`, 3 to `DecodeJapanese`, and anything else, including 1, falls through `default` to `DecodeEnglish`. Each case is written as one line with the call and `break` jammed together. This is purely a layout problem. The behaviour is fine, but the style breaks from normal multi-line case bodies and probably trips the formatter, so any touch to this function would drag in unrelated whitespace churn.

I'll put the label, the call and the `break` on separate lines and leave the mapping and every `break` exactly as they are. I'm not going to swap the switch for a lookup table or an enum. The switch is clear already, and changing its structure would widen a cosmetic edit into a behavioural one. Nothing else needs to change. Existing tests that map each language value, including the default path, to its decoder should pass unchanged.